A loaded map's presentation data (tile pictures, tile definition count, backdrop, song name and tileset name) is moving out of the map's own record into a separate view of the current map. The tileset-picture tests still read these through the map record. They need to read them from the new place, so they keep checking the same behaviour once the move is done.

The tests in this file read tile pictures from currentMap.tileDefs. The helper picture(entry) does this, and so does the memory-limited child that loads a map with 300 entries all naming a huge bitmap. That child checks tileDefCount is 300 and that every def's bitmap is null. The tile definitions are now reached through currentMapView, declared in data/map_view.h. These reads therefore have to go there, and the file needs that include next to data/map.h. Other tests get the same treatment. Tile defs, background, songName and tilesetName come from currentMapView, while layout fields such as mapTiles, mapName, width and startX stay on currentMap.

I only repoint the accessors and leave each test's logic alone. The refusal counting, the memory limit and the all-null check stay as they are, so the tests still pin the same behaviour: a tiny file claiming a huge picture is refused cheaply every time, and no picture is kept. An accessor shim on the old record would hide where the data now lives, so I don't add one. I still need to confirm that loadMap fills currentMapView before these tests read it.